While a run saves its numbered steps, a step is checked against what stands at its name and then written some time later. A file that lands at the step's name or at its lattice side file in between can be written over. It also matters that a lone side file is treated as in the way. The step write should take only the names found free at the check, and should decline the series and tell the student when a file has come there since.

Today TFMain::StepPlaceIsFree(int step) asks TStepSeriesInTheWay::AtStep whether anything stands at the step's name. It returns only a yes or no. SaveStep then calls WriteStepFile with the path and the earlier steps. Between the check and the write, nothing remembers which names were free, so the write cannot tell a file it may replace from one that arrived after the check. The side file ("run_0003.hex") needs care too. Alone, or beside a file that is not the project's step, it may be another project's paused lattice.

I want the check to hand back what it found. StepPlaceIsFree gains an out-parameter of type TFreeStepNames, which holds the flags stepFileFree and sideFileFree, and passes it to AtStep. SaveStep keeps it and passes it on to WriteStepFile. A bare bool result would lose which of the two names was free. Re-running the check inside the write would only move the same race window.

The header needs a forward declaration of the struct. Every WriteStepFile override needs the new parameter, and the test double simply ignores it. A test should make a name free, plant a file at the step name or side name before the write, and expect nothing written, the series declined and the student told.